In the configuration form, text typed into the CA selector or a TTL combo box can still change the current selection. The box's built-in completer picks a matching item on Enter, so typing "Alpha" loads that CA and throws away unsaved edits. Any typed selector text should also be checked everywhere it is used. Host, user and serial names that break their rules, and CA names such as "domaine", "PATH", "-x" or very long ones, must be refused with a message, leaving the program directory unchanged and starting nothing. Only a pick from the list should ever select.

Today `ConnectHandlers` installs an event filter on the line edits of `comboDomaineName`, `comboTTLCA`, `comboTTLsrv` and `comboTTLusr`. When Enter is pressed or focus leaves, `eventFilter` puts back the current index and edit text, then returns true. This is meant to stop typed text from becoming a selection. The comment there assumes the combo box's own matching on Enter or focus-out is the only path, but an editable `QComboBox` also has a default completer, and the completer acts on Enter.

That completer is the cause. Typing a name that matches an item and pressing Enter lets the completer select that item, and the CA's fields get loaded over whatever the user had typed but not saved. There is a second gap. `eventFilter` returns true but never accepts the event. Qt can then pass the ignored key on to the combo box, which forwards it to the line edit again, this time outside the guard.

I'll set the completer to null on each of the four combos and call `event->accept()` before returning true. I could instead catch the completer's activation and undo it, but that reacts after the selection has already changed and its side effects have run. Removing the completer is simpler, and the filter already covers the box's own matching. I'll update the comment so it names the completer as a reason too.

The selector's edit text can still hold something like "../dir" after typing. Every action that reads it needs its own check: the action buttons, CA deletion and showing `cxTabSheet5`. Validation probably lives in other handlers, and each still needs a look to confirm it checks the name before touching disk. The CA name rule should refuse reserved or misleading names like "domaine", "PATH" and "-x", and a 300-character name. Host names need the same care: a comma-separated list like "x,DNS:evil.example,…", path segments, spaces and a label starting with a hyphen must all be refused. For user names that means "..", ".", a slash and a leading space. For serials it means slashes, dot segments and non-hex digits. Each refusal should show its own message and write nothing.

In the existing refusal test, comparing only the bytes of `tarvik.ini` misses a refused name that still creates a directory or file. So that test and the new ones will compare a snapshot of the whole program directory through a `Tree` helper, which the fixture probably needs. The hostile-name test also checks `form->RunningOperations()` is zero, so no external operation starts.

The selector test sends real key presses with text to the line edit, then Return and a focus-out. After typing "Alpha" it checks that the selector shows "Alpha" and that `txtProvinceCA` still holds the unsaved "typed, not saved". After "1 AN" in `comboTTLsrv` it checks `txtTTLsrv` reads "365". With "../dir" typed, it fills the other fields and clicks each action, and expects exactly seven invalid-CA messages, an unchanged tree, and after reopening only "Alpha" and "Beta". The hostile-name test expects twelve messages in total: four for servers, five for users and three for serials.